Processor feature detection is scattered. The AMX attention code, the AVX-512 vector math, the backend chooser and the F16 weight loader each run their own CPUID or __builtin_cpu_supports checks. So they can disagree about what the machine offers, and none of them can be held to a lower level. I want one CPU level in use to decide which code paths and compute types are available, so choices stay consistent and can be tested.

Today this file's `available()` does its own check. It uses `__get_cpuid_count` leaf 7 for the AMX-BF16 and AMX-TILE bits, then `__builtin_cpu_supports` for avx512f and avx512bf16, and finally asks Linux for tile data with `arch_prctl`. It caches the result in a function-local static. Other modules do the same thing in their own way. That is the root of the drift: `processorHasBf16` accepts AMX-BF16 alone, while attention also requires AVX-512 BF16. Now that the engine settles on one CPU level, this file should drop `available()` together with its cpuid, syscall and unistd includes. The header will state that every function here needs the amx level.

The `arch_prctl` permission request still has to be made somewhere before tiles are configured. It probably belongs wherever the amx level is established, and I need to check that it lives there. Every caller of `available()` also needs a look, so that each one tests the CPU level instead. Tests should pin down that backend choice and skips follow the level in use, for example that int8 tests skip when the level does not offer int8.